In the CellsOfTheScan test, the loop that fills the picture puts a whole pixel assignment on the same line as its inner `for` header. That line is long and does not match the usual formatting, so it is hard to read. Please reformat it; behaviour must not change.

In `AreTheCellsByDefinition`, the test fills a blank `TBitmap` with two nested loops over `c.height` and `c.width`. The inner loop and its body, which writes `PackPixel(colour(x, y))` into `picture.Row(y)[x]`, sit on one line. That line is probably longer than the project's column limit, and it breaks the pattern of one statement per line. Nothing is wrong with what it does. The only issue is readability and consistency with the formatter.

The fix is to move the body onto its own line, indented under the inner `for`. I considered adding braces, but the outer loop already goes without them, so a plain line break fits the surrounding code better. The loop bounds, the indexing order and the packing call stay exactly as they are. No other code needs to change, and no new test is needed because the test's behaviour is the same. The existing case should simply still pass.